This benchmark has a private helper that keys a note of 50 lines into the working table x_djmxlsb under a given number. It deletes the table's contents and copies outgoing-note lines from x_djmxb. Other benchmarks need the same setup, but they can only get it by copying the SQL. The setup should live with the other shared benchmark helpers, such as rawSave and rawDelete. The caller should pass the line count, so that every benchmark sets up its working lines the same way. The timed results should not change.

Each round of the benchmark calls a file-local KeyNote, placed in an anonymous namespace, three times. It runs untimed before the click, again before the timed NoteArchive save, and again under rawNumber before the raw anchor save. KeyNote clears x_djmxlsb and then inserts rows taken from x_djmxb where djlx='出库单', with limit 50 (the file's Lines constant) and offset 500000. Each row gets the given djh, the drq '2024-12-31' and an empty zdjh. KeyNote uses bench::exec, so it already depends on the shared helper header. The only thing tying it to this file is that the line count is hardcoded through Lines.

I plan to move it into the shared header as an inline bench::keyNote next to rawSave and rawDelete. The line count becomes a parameter: keyNote(db, lines, number). I considered leaving the count fixed at 50 inside the helper. That would force any benchmark that wants a different note size to write its own copy again, which is the duplication this move is meant to remove. The function has to be inline because it now lives in a header. Its SQL must stay character for character the same: the column list, the offset, the literal date and the empty zdjh. If any of it shifts, the rows being measured change, and the timings are no longer comparable with earlier runs. Here the three call sites will pass Lines and the same numbers they pass now. The local Lines constant stays, since the calls still use it.

Other benchmarks that carry their own copy of this SQL probably should switch to the shared helper too, but that still needs a look. There is no separate test for this code. The check is that the benchmark builds and that x_djmxlsb holds exactly the requested number of rows under the given djh after the call.